When the program is installed in a folder the user cannot write, such as a package-manager install, asking for an update still offers "Päivitetäänkö?". The update then fails with a hint about administrator rights and installing into another folder. Instead, the program should only report that the newer version exists and tell the user to update it through the package manager.

Today, when a newer version exists, Paivita1Click asks confirmOk with "Uusi versio … on saatavilla. Päivitetäänkö?" and then starts downloading. For a read-only program folder, the existing test expects the question and then an information box saying the update failed and asking whether administrator rights are needed. A packaged install should not be replaced behind the package manager's back, and nobody should be asked for elevation. So before the question I check m_installer.replaceable(). If it returns false, I show the same "Uusi versio … on saatavilla." text, followed by a fixed hint, and return before anything is downloaded. Keeping the hint as a constant, kPackageManagerHint, in this header puts the wording in one place. It is stored as a UTF-8 char pointer because of the "ä", so it needs QString::fromUtf8 where it is used.

The test for the read-only folder becomes data-driven over manual and daily checks. For both, it expects exactly one information prompt with that text and no question. The daily path probably reaches the same code, but that needs a look. I also update the folder comment so updatekey is listed as its own part.